Reading settings from the environment is done by hand in several places: the TLS settings keep their own fallback-aware getenv helper and their own case-insensitive check for "off". Other modules repeat the same work, and each copy behaves a little differently. The project's shared env and string helpers should cover reading a variable with a fallback and comparing words case-insensitively. The TLS settings should then use them, so that behaviour stays consistent and there is less duplicated code to maintain.

Today the TLS settings file has a private envOr. It returns the variable's text, or the fallback when the variable is unset or empty. The file also has ParseTLSAddr, which checks for "off" with std::ranges::equal and a tolower lambda. That lambda lowercases only the value's character and compares it to the constant's character, which works because "off" is already lowercase. None of this is specific to TLS. The shared env module is gaining env::Text, with exactly envOr's semantics (unset or empty gives the fallback, which defaults to empty), and strings::EqualFold is used elsewhere for case-folding comparisons. So I replace envOr with env::Text, pass no fallback for the cert and key files, and use EqualFold for "off". That lets me drop the algorithm, cctype and cstdlib includes.

One option the code suggests is env::ParseOnOff, since "off" is a switch word. I don't use it here. ParseOnOff also treats "0", "no" and "false" as off, and "1", "on", "yes" and "true" as on. TLS_ADDR is an address, so only "off" should disable TLS, and the other words should still fail as bad addresses. I'll leave a comment saying so, because the reuse looks tempting.

Tests should pin a few things. "off", "OFF" and "Off" all give an empty optional. "0", "no" and "false" produce the addrError about wanting host:port, :port or off. An unset or empty address variable yields kDefaultTLSAddr. Unset cert and key files yield empty strings, as they did before.